The project's namespaces are short, uneven abbreviations. They also do not match the directories that hold the code. Drawing primitives and helpers sit under `tk` even though they live in the toolkit headers. The figure model is under `figure`, while its files are under core. The canvas widget and the main form do not say which layer they belong to. Readers and newcomers cannot tell where a type lives from its qualified name. The namespaces should mirror the source layout: toolkit, core, widgets and ui. Behaviour must stay exactly the same.

Today the canvas test builds a `tk::Canvas`, adds a `tk::Line`, a `tk::Shape` of kind Circle and a `tk::Label` to its scene, and sets a `tk::BorderSolid` style. Every type it touches sits in the single `tk` namespace. That includes the canvas itself, which is a widget rather than a scene primitive. The other test sources use the same pattern, and so do the figure model (`figure::Figure`, `figure::PoseAngles`) and the form (`Frm001`, with no namespace at all). The names match neither the include paths, such as "toolkit/scene.h" and "core/body.h", nor any layering.

I am going to rename across the board. `tk` becomes `toolkit` for the scene items, errors, arrays and timer. `figure` becomes `core`. The canvas moves to `widgets::Canvas`, and the form becomes `ui::Frm001`. I could add namespace aliases such as `namespace tk = toolkit` to cut the churn. I would rather spell the full names out, so the old abbreviations do not linger and readers see one name per concept. In this test that means swapping the qualifiers on the member pointers, in `init()`, and in `hiddenItemsPaintNothing`. That last one includes the `std::initializer_list<toolkit::Item*>` used to hide the line, disc and label.

Forward declarations need care. The figure header forward-declares `Scene` inside the namespace block, and that block has to change name too, or the reference types will not match. Every `using namespace`, every test helper such as `describe` and `snapshot`, and the build probably need a look as well. The existing tests are the guard here. Rendering positions, blank output for hidden items, checked-array bounds and the timer semantics should all pass untouched, because only spelling changes.